When the plug-in itself removes a preset file, the preset listing drops every file whose name only looks the same. Two files whose names differ only where they are not UTF-8 both disappear from the list. Only the removed file should go; its twin should stay listed.

In applyOwnChange, when a file the plug-in removed has to come out of the listing, the present code calls removeAllInstancesOf(file) on both the folder node's files and listing.files. That relies on juce::File equality, which compares path strings. Where a name holds bytes that are not UTF-8, the decoded strings of two different files can come out equal, so both are dropped. I want the match made on the bytes of the name. NameBytes already exists for this and other code is moving to it, so I use NameBytes::same in a removeIf over both arrays. One loop over both containers keeps the node and the flat listing in step. Comparing juce::String forms more carefully would not help, because the difference is already lost once the bytes are decoded.

A test should make two files in one folder whose names differ only in bytes that are not UTF-8. It should report one of them as removed by an own change and check that the other is still in the folder node and in the flat listing. It should also check that a plain UTF-8 name is still removed as before. The stamp handling that follows needs a separate look to see whether it has the same equality problem.